Bosses 4 through 8 each repeat the same per-item update loop in update(). The copies differ only in what runs per item and in the checks made while fighting. They should share one loop, so that the frame order is defined once and cannot drift between bosses.

In every boss's update(), the loop runs over items from 0 to nextItem. It calls that boss's step for item i. When state == 1, it calls collidePartWithPlayer(i, 14) and then some boss-specific check. Finally it calls setItemPosition with (*x)[i] and (*y)[i], followed by animateElement(i). The differences are small. Boss 7 runs both partStep and armStep. Bosses 7 and 8 run two checks. Bosses 4 and 6 run a check that takes no index. I'll put a template in the shared parts namespace that takes the boss pointer plus two callables: a step and a check. Using lambdas keeps each call inlinable, and each boss's members stay where they are. A virtual hook on ClsBoss would force a matching method into every boss class instead. I'll also give the literal 14 a name as the touch-box kind.

The order has to stay exactly the same. The check runs after the collision, and only when state == 1. The state test must happen inside the loop for each item, because a step or check may change state partway through the frame. A check that ignores i still runs once per item, just as it does now. The helper reads nextItem through the pointer on each pass. That matters if items are added during the loop, so it's worth confirming. A test should record the call sequence for one frame, in both states, and compare it against what the old loop produced.